Each part of the window layer keeps its own function-local static state. Fonts, clipboard, clock, message-box records and modal depth all do this, and each has a hand-written reset that the test reset has to remember to call. When one is missed, or a new piece of state is added, state leaks between tests. I want one reset that restores the whole layer to a fresh state. Handle numbers must still never repeat across resets.

Today the fonts file keeps a static font_table holding the map of specs, the next handle counter and the cached gui font. Its detail::reset_fonts clears the table but copies `next` back in, so handles stay unique after a reset. The clipboard, clock and message-box modules follow the same pattern: each has its own static plus its own reset_* function, all collected through the state_reset header. The weakness is that coverage depends on someone adding each new reset by hand. I'll move all of this into a single layer_context object, reached through detail::layer(), which ui::reset() replaces whole.

For fonts, table() will return layer().fonts, and font_table will keep only the map and the gui handle. The counter moves into layer_counters as next.font, so create_font takes its handle from layer().next.font. Those counters must survive the reset or old handles could collide with new ones, so how reset rebuilds the context is worth a look, as is the starting value 0x0A000001. reset_fonts goes away, and state_reset's callers need updating. A test should create a font, reset, create another, and check the handles differ and that default_gui_font is built again.